While the pointer rests over the template view, the cursor is kept in step by re-checking it about every 50 ms for as long as the pointer stays there. That constant polling does work while nothing is happening, and it can still lag behind what lies under the pointer. The cursor should instead be refreshed exactly when something that decides it changes: the pointer moves, the window gains or loses active status, a sheet appears or goes away, the photo cells change, or the interaction mode changes. Leaving the view should still restore the arrow.

Today `mouseEnteredView` fetches the cell paths and then creates a `QTimer` with `kCursorRefreshMs` as its interval, wiring its timeout to `updateCursor`. `mouseExitedView` deletes that timer, resets any grab, zoom or reposition cursor to the arrow, and drops `_photoCellPaths`. The timer also works as the marker that the pointer is inside the view: `refreshCellPaths` and `templateMapperMasterChanged` test `_cursorTimer` to decide whether to refetch or whether to treat the pointer as newly entered. `setInteractionMode` is an inline setter that only stores the mode and leaves the cursor for the next tick to correct.

So the polling has two jobs. It notices the changes that matter, and it marks "pointer inside". I want to split these. A plain `_cursorFollowed` flag takes over the marker role in `refreshCellPaths`, `templateMapperMasterChanged` and the test accessor, which becomes `cursorFollowed()` in place of `cursorTimerRunning()`. Each real source of change then asks for a cursor refresh. A pointer move over the view asks, unless a left-button tracking drag is under way. That branch keeps calling `trackTo` and returns early, because dragging has its own tick-based refresh. `fetchCellPaths` asks too, which covers a master change swapping the cells. `setInteractionMode` moves out of line so it can ask. An `event` override asks on `WindowActivate` and `WindowDeactivate`, which is how becoming main and sheets showing or hiding arrive.

I could call `updateCursor` directly from each of these places. Instead I send them all through one `scheduleCursorUpdate`. It posts a single queued call and uses an atomic "queued" flag to coalesce bursts, so a move and a cell fetch in the same turn cost one look. The header says it may be called from any thread, so both `_cursorFollowed` and the queued flag become `std::atomic<bool>`. Queuing also means the cursor is read after the triggering event has fully settled, for example once the activation state has been updated. Because `this` is the context object of `invokeMethod`, a view destroyed before the call runs simply drops it.

For edge cases, the queued lambda clears the pending flag first, then checks `_cursorFollowed` again. An exit that lands between the request and the run therefore does not put the hand back after `mouseExitedView` has reset to the arrow. A schedule made while not following does nothing, and `mouseEnteredView` sets the flag before fetching, so that fetch already queues the first look. The `QTimer` include, the forward declaration and `kCursorRefreshMs` can all go.

The tests should stop sleeping for multiples of the refresh interval and assert the shape eventually. They should check that a mode change alone updates the cursor with the pointer parked over the photo, that moving over the empty cell gives the arrow, and that the hand shows only while the window is active: with another window active and the pointer still over the view it stays the arrow, and reactivating brings the open hand. Exiting should clear `cursorFollowed()` and leave the arrow. The layout-pages test that checked the timer needs to check `cursorFollowed()` instead.